Listing projects holds the store's lock for the whole request, including building the JSON answer for every project a unit owns. While one caller's list is being built, every other request waits on the lock, even though the formatting needs nothing from the store. Opening and saving a project have the same problem. The store's lock should be held only while data is read or written, with the answer built afterwards. The list must stay exactly as it is today: a unit sees only its own projects in store order, and the office sees every project.

Today the list route goes through Answering, which probably takes the store's lock and hands ProjectListJson the StoreParts and an already-resolved Caller. Inside, UnitsProjects finds the unit's numbers through the owner table and sorts them by position. For each one it reads the row and calls Item with the state, version and last change time. So every Item, with its values and its JSON nodes, is built while the lock is held. Item takes only plain values and not the parts, so that work can run outside the lock.

I'll split the unit path in two. The first step runs inside store.With. It resolves the caller with RequireCaller, calls FollowChanges, and for each owned project collects the number, the record, the state, the version and the optional change time. The second step turns those collected values into the JSON array after the lock is released. All reads for one list happen in a single lock hold, so state, version and record stay consistent with each other. I can move the numbers out of the local sorted vector because nothing reads it afterwards. I still need to check that store::Record owns its data and holds no pointer into a statement or the connection, since it now outlives the lock. For the office caller I'm keeping EveryProject inside the lock as one scan and carrying its result out in an optional. Splitting that path too would be a separate change.

Because ProjectListJson now needs the store and the raw request, its signature changes. The GET /api/projects registration has to call it directly inside Guarded instead of through Answering, and its declaration needs updating. RequireCaller now runs inside With, so a rejected caller throws from inside the lock. I assume With releases the lock on the way out and Guarded turns the exception into the same error as before, but I should confirm both. Opening and saving a project get the same split, with values and rule-set findings computed after the lock.

Tests should pin the answer down as unchanged. A unit caller must get only its own projects, in store order, each with the same fields as before. An office caller must still get every project. A call without a valid session must still be refused with the same status.